When the program is busy and a strip window is pressed, moved and released quickly, the drag can stick: the window keeps following the pointer after the button is already up. A quick drag during a busy moment should leave the window where it was released. After that, moving the pointer must no longer carry the window along.

Right now startSystemMove takes the widget's QWindow and calls startSystemMove on it whenever there is a handle. The cause is Qt's event queue. When the program is busy, for example with the polls blocked on a locked history file, the press, the move and the release all sit in the queue together. By the time the press and move are handled and a system move is asked for, the button is already up at the X server. The window manager starts a move that no release will ever end. So before asking, I query the pointer state straight from the X server with xcb_query_pointer through Qt's QX11Application native interface, and only start the move if button 1 is still held. Trying to check Qt's own queue for a pending release would not work, since that is exactly what lags behind.

Where there is no X connection, the check answers true, so other platforms behave as today. A null reply counts as not down, and the reply is freed. The test should hold the history files' lock with flock so the polls stall. It should then do several instant press, move and release drags, check that each strip lands at its release offset, and check that it stays put when the pointer moves on.